When a closed bill is corrected in the bill editing window, each change is recorded, but today nobody can read that record without opening the database by hand. An administrator checking who changed a bill and what it looked like before has no way to get at it. I want a headless command-line command, `orbitdesk bill-log BILL_NO [--database URL]`, that prints the changes of one bill, oldest first, showing time, user, change, before and after. It should say plainly when the bill exists but was never changed, and fail clearly when neither the bill nor any record of it exists.

The headless front end already dispatches `init`, `print-bill`, `backup` and `restore` from `run`. Each has its own small function that parses its own arguments with a `QCommandLineParser` and resolves the database with `DatabaseLocation::resolve`. The usage text lists each command with an indented description. Nothing in the headless front end reads the `bill_log` records that the new editing store writes, so I add one more command in the same shape. I add its entry to `Usage` and a branch in `run` beside `print-bill`.

I read the log through the `BillEditStore` of the editing window instead of querying `bill_log` here. The store owns the table and how rows map to the `BillLogRow` fields, so the CLI cannot drift from what the window writes. The store wants a kind and a user name. For reading the log I pass a default `BillKind()` and an empty user. This probably holds only if `log` and `billExists` look up the bill by number alone and do not filter by the kind's head. I still need to check that in the store, since a bill of another kind would otherwise read as missing. The store throws `DbError`, so I catch it, print its text and return 1, the same as the other database failures.

The edge cases decide the exit codes. A wrong argument count, an empty BILL_NO, or a parse or resolve error returns 2 with a message on err. A resolved location that does not exist says "no database at …" and returns 1. An empty log is ambiguous, so then I ask `billExists`. If the bill exists, I print "bill … has not been changed" and return 0. If it does not, I return 1 with an error. A deleted bill can still have log rows, which is why a non-empty log is printed even when no header remains. Rows go out tab-separated, with the time as `yyyy-MM-dd HH:mm:ss`, followed by user, kind, action, before and after, in the order `log` returns. That order is meant to be oldest first, which I should confirm.

A test should drive `run` with `bill-log` against a fixture database. It should cover a bill with several edits, checking line count, order and the tab fields. It should also cover an unchanged existing bill (exit 0 plus the message), a missing bill with no log (exit 1), a deleted bill whose log still prints, and a missing BILL_NO (exit 2).